Opening or creating a syndicate silently ignores a failed write of the settings file, so leaving Preferences or restarting quietly reopens the previously saved syndicate. The player should be told why. Separately, the title bar's close box should warn about unsaved changes just as Close does.

Today the choice is saved by a helper that calls SaveSettings() and ignores its result. So ChooseSyndicate and CreateSyndicate report success even when the settings file was never written, and nothing tells the player. Reading the settings again then brings back the old syndicate. I will have both functions pass back SaveSettings' reason through an optional string, left empty when the save worked. The open and new-syndicate windows then show one shared message from this header, placed next to ShowNotSaved. I won't return failure instead, because the syndicate really is open. This is a partial failure, and CreateSyndicate must still report Created.

The MayCloseWindow comment also has to change. The title bar's close box will now ask too, and pressing OK drops the window's changes (presumably through DiscardSyndicateChanges) so a later save cannot write them. Tests should pin down that an unwritable settings file shows the message exactly once, after the "created" notice, and that a writable one shows nothing.